The proxy dispatcher's shutdown and the core's shutdown both return a status code, but each always reports success. Callers are left with "(void)" casts, "always 0" comments, and tests asserting that the result equals qor_s_ok, none of which can ever fail. The signatures should say what is actually true: shutdown cannot fail and reports nothing. That way callers stop pretending to handle an error, and readers are not misled into thinking teardown can be refused partway.

Right now QORCore::shutdown deletes the URC client, calls m_dispatcher.shutdown() and casts its result to void with an "always 0" comment. It then empties the POST URIs, clears the log, resets m_initialized, and returns qor_s_ok unconditionally. abandonStart discards the dispatcher's result the same way. The dispatcher tests do the same: some cast to void, and others wrap the call in EXPECT_EQ(..., qor_s_ok). That includes NothingWorksBeforeInitialize and the one that shuts down a second dispatcher. A status that is always success carries no information.

I'll make both shutdowns return void instead of keeping the status and documenting it. A return value invites checking, and a future caller might branch on it. The dispatcher's initialize and registerProxyMsgFactory still return statuses, because they really can fail, for example with qor_s_pif_not_initialized. Shutting down before initialize, or shutting down twice, must stay harmless: TearDown runs after tests that may have already shut the core or dispatcher down. While I'm in QORCore I'll also make setting and clearing m_initialized release stores. Every call site then has to change: the core and dispatcher test fixtures, the stand-alone program that did `ok &= core.shutdown() == qor_s_ok`, and any other caller the compiler finds.

Tests can no longer assert a return value. They should instead pin down the effects. The dispatcher tests should still check that no pool objects are left, that the factories are deleted (the destroyed count reaches 12), and that the allocators live until the last dispatcher goes down. The core tests should check that only the unprotected-host shortcut works after shutdown.